On a small screen, or one with high display scaling, the MDI work area can be narrower than a graph window's row of fields. Today a graph window opened there, or a window moved back inside the area or centred at its design size, gets squeezed to fit. Its labels and input fields then draw over one another and become unreadable. A placed window should keep at least the room its layout needs, even when part of it then lies beyond the area's edge. It should also still start at or right of the area's left edge. Tile and Cascade keep sharing the area as they do now.

The placement helpers size sub-windows only from the MDI area's viewport, the window's current size or its design size. PlaceAsOpenedGraph sets the geometry to the full viewport width and the height less 40 pixels. ShowInsideArea bounds the current size to the viewport and then clamps the position. ShowCentredAtDesignSize resizes to the design size plus the frame and centres the result with std::max(0, …). None of them checks what the sub-window's client needs. When the viewport is narrower than a layout's minimum, the window shrinks below its minimumSizeHint and the fields overlap.

I plan one small helper that takes the size each placement asks for and expands it to the sub-window's minimumSizeHint. Each of the three placements passes its size through it. I prefer this to setting a minimum size on the sub-window, because that would also bind Tile and Cascade, where the user chose small windows and the area should be shared as asked. Growing only the requested size keeps the rule local to these placements. In ShowInsideArea the clamp already falls back to 0 when the window is wider than the room, so a grown window starts at the left edge and runs past the right one. The centred placement's std::max(0, …) does the same. The helper's declaration should state the intent and the Tile/Cascade exception.

The test builds a client with six line edits of at least 120 pixels each in a 500-wide main window. It asserts that the minimum width exceeds the viewport, so the scenario is really cramped. Before each placement it restores the window and shrinks it to 200×150. It then runs opened-graph, inside-area, centred and maximized placements and checks that the client is at least as wide as its minimumSizeHint and that the sub-window's x is not negative. Maximized is included to confirm that Qt's own maximize keeps the minimum too. The test needs QHBoxLayout, QLineEdit, std::function and the placement header.